When the activity network is drawn at a small zoom, parts of it can disappear from the screen. At strong reduction, event circles, or arrows that end up thinner than a pixel, may leave no visible trace. Near-hairline arrows may also drop out. A user looking at a zoomed-out overview then sees gaps and concludes that events or dependencies are missing. Drawing may be simplified when reduced, but every event and every arrow should still darken the pixels it passes, at any scale.

The painter is given a scale transform and `paintNetwork` draws the laid-out events and activities at their logical sizes. At the scales I care about, roughly 0.03, 0.3 and 0.8, the device-space width of a pen or the radius of a circle falls below a pixel. Depending on antialiasing and how the painter rounds, such marks can end up rendering nothing, or nothing but white. The likely cause is that pen widths and circle sizes are given in logical units, so they shrink along with the transform. Nothing sets a minimum in device space.

The fix belongs in the painting code. It should read the painter's world transform and decide a level of detail from it. Below some size, an event is drawn as a dot and not a labelled circle. Arrows use a cosmetic or at least one-pixel pen, so they never vanish. Simply scaling the layout down beforehand is not an option, because the layout is shared with export and hit-testing and has to keep its logical coordinates. A single cosmetic pen everywhere is also not enough, since the circles and arrowheads need to reduce sensibly, not just their outlines.

The test should pin down visibility and nothing else. I render a small network in TimeScale mode into a white RGB32 image at each scale. Then I check that a 3×3 neighbourhood around every event centre, and around every activity point, holds some non-white pixel. The fixture needs a long activity, 1>6=300, so the layout is wide and the smallest scale really does shrink things to dots. It also needs a dummy, 3>5, so that dashed arrows are covered. The image is padded by 4 pixels so that points on the edge stay valid.